The window description that the page receives does not give a screen reader what it needs. Each control has a kind, an id and its drawing properties, but no role, no accessible name or description, no tab stop and no option group. The page's list of controls is also built separately from the core's own list of window controls, so the page cannot refer to a control by its place in that list. The description should carry each control's accessibility data and follow the core's list exactly, so that clicks and keys from the page reach the right control.

Right now `writeWindow` builds its own list. It pushes a local `WindowControl` for `Label1`, each `Label4`, each command, each `Option1`, `Option2` and `Check1`, and `gamen`. Each entry holds a `TabIndex`, a kind string, an id (from the string-based `elementId` for the array members) and an untyped pointer. The list is stable-sorted by tab index. The loop then casts the pointer back according to the kind string and calls `writeLabel`, `writeCommand`, `writeValued` or `writeCanvas`. Separately, the `canvasText` object walks `heikosen::windowControls(form)` only to find the canvas's `accessibleName`.

So the file works with two lists of the same controls. One is private and sorted here. The other is the core's, which already carries role, accessible name and description, tab stop, group, caption, bounds, colours and font. The page is moving to clicks by position and to keys answered by the core in terms of positions in the core's list. If `hk_window` lists controls in its own order, a position the page sends back could name a different control. That is the real cause. The missing screen-reader fields are a symptom of the same split.

I will drop the local struct and the per-kind casting, and iterate `windowControls(form)` directly. A new `writeListed` writes each entry: kind, id via the core's `elementId(c)`, role, name, description, tabStop, group, and a single `props` object built from the entry's fields (bounds, Caption, Visible, Enabled, AutoSize, BorderWidth, Value, BackColor, ForeColor, and Font with Name, Bold and px). `kindName` and `roleName` turn the enums into strings. Each ends in a switch over every enumerator, with `""` after it as a fallback. I could instead keep the typed writers and merely add accessibility fields beside them. But that keeps two orderings and two sources of property values, which is exactly what breaks position-based lookup. The canvas name now travels on the canvas entry, so the nested `canvasText` object flattens to `canvasWords` and `canvasKeys`, and I add `groupName` from `kOptionGroupName` for the option group.

Edge cases. The old sort was by `TabIndex`, and I need to confirm that `windowControls` produces the same order, or a deliberate one, so the page's tab order does not shift. The props shape changes for every kind. For example, labels and commands now also carry Value and BorderWidth, and the canvas carries Caption. The page has to tolerate fields that mean nothing for a given kind. The role strings "text", "button", "radio", "checkbox" and "img" must match what the page hands to ARIA.

Other things have to move with this. The page's JavaScript must read the new keys, stop reading `canvasText`, and send positions instead of per-kind indices. The exported per-kind click functions go away in favour of a position-based activate and a key handler, and the pointer functions are reworked as well. After this, `writeLabel`, `writeCommand`, `writeValued` and `writeCanvas` may no longer have callers in the anonymous namespace, so I need to check for unused-function warnings. The same goes for includes such as `<algorithm>` or `<string_view>` that only the old loop needed.

A test should pin down several things. The `controls` array in the JSON must have the same length and order as `windowControls(form)`, with each `id` equal to `elementId` of the matching entry. Role, kind, tabStop and group must serialise as expected for at least one control of each kind. The canvas entry must carry the canvas's accessible name. `canvasWords` and `canvasKeys` must equal `form.canvasWords()` and `Form1::canvasKeyHint()`. Finally, activating position i must act on the control listed at index i.